Saving Qivscope's configuration uses a sequence that only writes settings changed since load, then marks what was saved as the new baseline. That sequence is written inline for this one program. Other programs' settings records need the same save-only-changes behaviour without copying it.

Today SaveConfigFile does everything inline. It snapshots Configuration and builds TSettingsValues from Loaded and from a default-constructed TConfiguration, all through EachSetting. It then calls SaveSettingsFile with a lambda that runs a TSettingsWriter over the snapshot and returns Written(). On success it sets Loaded to the snapshot, so a later save in the same run writes only what changed after it. Nothing in that sequence is specific to TConfiguration except the type and EachSetting. So I am lifting it into a header template, SaveChangedSettings, parameterised on the Config type and an each(record, visit) callable. Passing a callable rather than assuming an overload named EachSetting keeps the template free of name lookup on each program's enumerator.

SaveConfigFile becomes a one-line call that passes a generic lambda forwarding to EachSetting. The lambda needs to be generic because visit is either TSettingsValues or TSettingsWriter. Config must be default-constructible and copyable. On failure, loaded must stay untouched and the function must return false, as before. A test should check that a second save writes only settings changed since the first, and that a failed save leaves the baseline alone.